The start-up benchmark times the whole editor process, and that includes exit and teardown. What we actually care about is how long it takes from launch until the shown window is idle. The measurement should stop at that idle moment so shutdown cost does not blur the editor-versus-bare-window ratio.

Right now, when ORVIK_QUIT_WHEN_IDLE is set, RunEditor queues a zero-delay single-shot that just quits. The benchmark's runMs wraps the whole QProcess run in TimeMs, so the number covers start, show, idle, exit and teardown. The exit costs are noise for a start-up goal. The parent cannot see the idle moment from outside, so the child has to report it. In the idle single-shot I print "idle" followed by QDeadlineTimer::current().deadlineNSecs(), flush stdout, and then quit. I use a monotonic clock because the parent can read the same clock just before start(). Timing in the parent alone cannot stop at idle.

The flush matters. Without it, the line could be lost or arrive late if the process is torn down. The benchmark must stop sending stdout to the null device, read the output, find "idle ", and fail loudly if it is missing. The report labels change to match. A test should confirm that the reported interval is positive and that a missing idle line is fatal. The bare-window program probably needs the same reporting, which I still need to check.